Opening a card for imaging does more device queries than it needs. The system-disk question is asked twice on one open: once before the drive is opened and again while the opened handle is described. Building the raw reader with `RawDeviceSource::create` then repeats guard and identity checks that the open has just done. The caller also has to split the opened device back into a handle, a drive number and a description and pass each in. Opening should ask once, the reader should be built straight from what the open returns, and any change before the first read should still be refused by that read.

Today `open_card` describes drive 2, opens it, and passes `opened->handle`, `opened->drive_number`, the expected `DeviceInfo`, `kMaxRequest` and `true` to `RawDeviceSource::create`, which can fail. The handle numbers in the first-read log show how much is going on. After describe and open, the read's own system-disk query lands on h8 and the data read on h5. So describe, the open's system-disk check, the describe of the opened handle and `create` each open their own query handles before any byte is read.

There are two duplicates. The first is in `describe_device`. It asks for the system-disk status even though the caller asked a moment earlier, just before opening the drive. It should take the status it was just given, so a describe or an open makes one system-directory round trip. The second is `create`. It re-runs the guards and compares the identity again, but every `read_at` already describes the device afresh and compares it before reading. A check at construction only repeats what the first read will do anyway.

So I make the reader a plain constructor that takes the opened device and the read limits, and it cannot fail. I bundle the maximum request size and the alignment flag into one limits value instead of two loose arguments. I don't keep `create` as a thinner wrapper: a factory that can fail but never does would leave every caller handling an error that doesn't happen. The `CreateChecksGuardsBeforeFieldsAndClosesOnFailure` test goes away with it. In its place is a test that pins down the new contract. After `describe_physical_drive` and `clear_log`, `open_physical_drive` logs exactly one system-directory query on h3, the PhysicalDrive2 open on h4 and the four controls on h4. Then I change the vendor, build the reader, and the first `read_at` fails with "device identity mismatch: vendor_id". `log_of("read ")` stays empty, so nothing is read from a device that no longer matches.

The first-read log shifts as a result: the C: query is on h5 and the controls and the read are on h4. Handle balance still has to hold everywhere, because the reader now owns the handle from the open, and `expect_handles_balanced` stays at the end of each case. The volume test builds its reader the same way and still reads at the 1 MiB volume offset. It still refuses reads past the 2097152-byte volume with the same message.

Alongside this, the tests move to the shared simulated platform that the describe, listing and imaging-engine tests also use. On that platform error answers take a bare Win32 code, and open errors are plain codes as well. The system directory is a narrow optional string, so "system disk state unknown" means the text is absent rather than a zero result. The card content becomes a shared medium object. I keep the pattern in a function-local static so expectations compare against it directly instead of reaching through `platform.disk(2)->content`.

The read and open case tables keep their expected messages. They cover alignment, a swapped card, serial and product changes, the card becoming the system disk, short reads, bad sectors, denied reads, unplugging, and describe-time I/O failures that must end the run rather than be zero-filled. Only how each case sets up the platform changes, so they confirm that dropping `create` weakens none of the refusals.